Every record appended to the batched run log looks up its named text codec again by name, even though that codec never changes for the log. The append path is meant to be cheap, so resolve the named codec only once. The log must still follow the current locale when no codec is named or the name is unknown.

Right now BatchedLog::append calls QTextCodec::codecForName(m_codecName) for every record whenever a name is set. It falls back to codecForLocale() when there is no name or the lookup returns null. Doing a name lookup per record goes against the point of the comment there, which is to avoid the cost of a stream per record. The name is a fixed const char* member, so its codec can be resolved once and kept. The locale codec is different: it can change at runtime, so I keep asking for it on each call rather than caching it as well.

I'll add a QTextCodec* member, m_namedCodec, defaulting to nullptr, with a forward declaration of QTextCodec in the header. Append fills it lazily when a name exists and nothing is cached yet. An unknown name leaves it null, so the lookup is retried on each append and the locale fallback still applies, same as now. A test should pin down two things: records written with a named codec come out encoded identically across several appends, and an unset or unknown name still follows the locale codec.